Restoring parameter state can accept a tree that our own markup check would later refuse. The restore path checks the incoming text against the element and attribute bounds. Before it installs the tree, though, it only rejects a parameter given twice. Saving fills in missing parameter children, missing values and the fixed field children. A tree close to the bounds can therefore be installed and then saved as a state that no later restore accepts. The host's project would then fail to reload. The wanted outcome is that a restore installs a tree only when the state saved from it stays within the same bounds.

Today installParameterState parses the XML and copies it into a fresh ValueTree of the state's type. It refuses the tree only if givesAParameterTwice finds a duplicate. After that it drops NaN values and carries on. The markup check elsewhere bounds a restored text to maximumStateElements elements and maximumStateAttributes attributes. That check sees the incoming text only. It does not see what the tree grows into on the next save. Saving adds a PARAM child, with an id and a value, for each parameter that has none. It adds a value to a child that lacks one, and it adds every missing field child listed by stateFieldChildren along with any missing attributes. A text just under the bounds can therefore round-trip into one just over them, and the plugin cannot restore its own output.

I considered another option: save the tree, measure the text, and refuse if the text is too big. That means building the full save output during every restore. It also ties the check to text formatting. Instead I count the tree directly. sizeOf walks it recursively and counts one element per node plus its properties. addedWhenSaved predicts the growth from the same sources that saving uses: the processor's parameters by paramID, and the field children by tag and attribute name. A new parameter child costs one element and two attributes. I name that two as a constant so the reason for it stays clear. The recursion in sizeOf is fine because the markup check already bounds nesting depth.

There are edge cases. A field child that is missing entirely adds its element and all of its attributes. That works because hasProperty on an invalid ValueTree simply returns false. A tree that already has everything adds nothing, so a normally saved state passes unchanged. The test is two comparisons against the bounds, each using strict greater-than. The new check runs after the duplicate check. It must also run before dropNanValues, so the counts reflect the tree as parsed. Dropping NaN values removes a value property, and the next save puts one back, so counting before the drop is correct.

Tests should pin down both sides of the bound. A state whose saved form lands exactly on maximumStateAttributes or maximumStateElements must be accepted, and one more must be refused. Missing parameter children and missing field children should each be counted. A refused restore should leave the current parameters untouched. The bounds now live in StateMarkup.h, so this file includes that header and StateFieldChildren.h. I should check that the field list there matches what saving actually writes.